The GPU screen tests hand-build every golden scene — the anchor/rotation sprites, mirror/clip/mask, layer modes, group alpha, letterbox cases and rule transitions — together with their pixel and layer helpers. The software renderer's golden tests are meant to draw exactly these scenes, so keeping a private copy here lets the two drift apart. A PSNR comparison between GPU output and a software golden only means something if both renderers draw the same scene. I want the scene definitions, case tables and threshold lists shared across renderer tests, so that a scene is written once and every renderer is checked against it.

Right now GpuScreenTest derives straight from ::testing::Test. It owns the window and screen pointers and carries a set of helpers: Image builds a surface from a PixelFn, Add wraps a layer in a COruLayer under a root path, Frame flips, updates, draws and takes a screenshot, and Background, Sprite and RuleScene build fixed content. The file also defines the PixelFn alias and the Bgra packer itself. Each test body except the rule test lists its layers and their transforms inline. The letterbox test has its own local table of four cases, and the rule test loops over the literal thresholds -32, 64, 128 and 287.

The goldens these tests compare against come from the software path. If someone changes a scene there, this file keeps the stale version, and the test fails with a PSNR drop that looks like a rendering bug when the real cause is a scene mismatch. The fix is one owner for scene content. I'll put it in a GoldenSceneTest fixture in a support header, next to TestSupport. The fixture holds window and screen and provides Image, Add, Frame, Background, Sprite, RuleScene and named scene builders: AnchorRotationScene, MirrorClipMaskScene, LayerModesScene, GroupAlphaScene and LetterboxScene. Beside it go kLetterboxCases and kRuleThresholds.

I could have left the helpers here and only copied the scene bodies, or made free functions that take a screen. A fixture base fits better because the helpers already depend on the screen member. Free functions would need the screen threaded through every call. Also, the software test can inherit the same base and then differs from this one only in how it opens the screen.

GpuScreenTest keeps what is GPU-specific: the offscreen SDL environment, OPEN_OR_SKIP and Open/Close, the CDxRenderer member, Psnr and ExpectLike. TearDown still calls Close. Once the scenes move out, this file no longer needs CLayer, COruLayer, CRect, ILayerFactory or ISurfaceFactory, so those includes go. Bgra and PixelFn come in through using-declarations from kestrin_test.

A few behaviours have to carry over exactly. GroupAlphaScene flips the screen internally before it sets the group alphas, so its test must keep calling Frame(false); a second flip would change the output. The letterbox loop opens and closes the screen once per case, so LetterboxScene has to use the fixed 64×48 logical size and must not read the canvas size. The case struct needs the fields golden, cw, ch and sideCut under those names, since SCOPED_TRACE and OPEN_OR_SKIP use them. RuleScene has to keep drawing a frame of the first background before it adds the second one and starts the transition. The LayerModesScene cast to CLayer for SetColorKey moves with that scene, so the support header needs the CLayer include. Each PSNR floor, 30 or 40 dB, stays at its call site, because it describes GPU tolerance, not the scene.

The software golden test should probably be moved onto the same fixture, but I still need to check how it builds its scenes and its screen. For verification, each GPU test should still clear its existing threshold against the unchanged golden files. That pins down that the scenes moved without any change in content. A software test built on the shared fixture that still reproduces its goldens exactly would confirm both sides draw the same thing.